In the main window, choosing the "define receive CAN" or "define transmit CAN" mapping windows does nothing. Show_Window falls through and reports the dialog as rejected. Users cannot map Modbus registers onto CAN frames for either direction from the application. Both editors should open modally like the other dialogs, and they should follow language changes.

Today Show_Window groups Window::DefineRecCAN and Window::DefineTransCAN with SoftOptions, ReceiveCAN and TransmitCAN. All of them just break, so the call returns QDialog::Rejected and nothing appears. The receive and transmit mapping editors now exist in editors/TFDefineCAN.h as TFDefineRecCAN and TFDefineTransCAN. They are built on the shared TFDefineCAN base, with the rules in Mapping_List. I want to wire them in the same way ParGen already is. Create_Dialogs constructs them with state_ and this as parent. Show_Window returns Show_Modal on them. Change_Language calls Set_Lang on each behind a null check, matching the other entries. I only move the two define cases and leave the other three as placeholders.

I follow the ParGen pattern rather than building the dialogs on demand. The windows_ struct owns long-lived dialogs, and Change_Language expects them to exist. windows_ probably needs the two new pointer members. I still need to confirm that Show_Modal honours the editor's FormShow result. The tests call FormShow before showing and treat false as a reason not to open, for example when fixture mapping files are missing. The GUI test should open each editor against the fixture configuration, drive selection, create, copy/paste and save, and compare the written mapping bytes. A separate test pins the Mapping_List rules: index range and uniqueness by value across frames.